When no device answers, the measurement window only says "Устройство не подключено", or "Потеря соединения" if the link drops during a reading. The user cannot tell why. The port may be missing or unusable, or the line may still be busy with a reply from a reading that was just given up. The message should name the cause it knows, so the user knows whether to wait, check the cable or fix the port settings.

Today TMsr::ReadValues and ReadFileMClick call Identify(), and when the name comes back empty they show a fixed line, then ReleaseAfterFailure. ReadValues also has a second failure: the name is empty or differs from the one shown. That case turns off the auto LED, stops automatic reading if it is on, and reports "Потеря соединения". None of these paths says anything about the port. The request engine now waits for the line to fall quiet after an abandoned reply, so "not connected" is more often wrong or unhelpful.

I will build the no-device text in one place, a NoDeviceText helper in link/PortProblems.h. It takes the base line and probably adds whatever port problem is known. I will call it from every such message instead of formatting the cause separately in each window. In the lost-connection case I wrap the text only when the name is empty. If a different device answered, the port works, and the plain "Потеря соединения" stays. SaveRepMClick in the other file needs the same wrapper, with its PRK10M.smr line still appended after it. Tests should check that a failed identification shows the base line plus the port cause, and that the different-device case stays unchanged.